The plan window's File > Print always sends the drawing to the system default printer and ignores the printer the user picked in Printer Setup. Plan prints should go to the same printer as reports, so that the chosen printer is honoured everywhere and picture printing can be tested without real hardware.

Today frmPicture::printPlan works on its own, using QPrinterInfo to find a default printer, in a loop that routes failures through the messenger. That bypasses ReportPrinter, which already holds the Printer Setup choice and a job seam for tests. I want the picture printed through ReportPrinter instead, with a printPicture call that takes a document name and a painter. That call temporarily swaps the printer's docName, restores it afterwards, and throws a PrinterError KoraError if the printer is invalid or painting fails. A picture-job hook lets harnesses record jobs rather than print. I prefer this to passing a bare QPrinter around, because ReportPrinter owns the selection logic.

So frmPicture, showPlanWindow and frmKORAParm all take a ReportPrinter&, and this test fixture has to build one. ReportPrinter needs a dialog service, so the fixture adds a ScriptedDialogService. The existing messenger type needs the full kora::test qualification, probably to avoid an ambiguity with the other test namespace. Tests should pin down that the document name is the one passed in, that the report docName comes back afterwards, and that a failed job reaches the error path.